Loading the preferences file notes an unknown field on an entry, but not a field given twice or an element nested inside an entry, though the next save drops those too. Every store should warn the same way about anything it will lose.

Today TOrmelPrefs::Load walks each matched entry's fields and adds a note for any field not named "value" or "value2". It stays silent about two other things the next save would lose. One is a second copy of a field, where only the first is read. The other is a child element inside the entry. The settings store has its own template, noteOtherFields, with the same blind spots. The hotkeys and saved-variables stores note nothing at all about fields they do not read. So I am writing one shared helper, noteWhatIsNotRead, that takes the entry, the known field names and the notes, and covering all three cases in one place rather than patching each copy. An initializer_list of string_view keeps the call sites short and matches the settings store's tables.

Here the call passes {"value", "value2"}. The later reads of "value" and "value2" are left untouched. The helper's note wording should probably be checked against what users currently see. Tests should pin down several cases. A stray field is still noted. A duplicated "value" is noted and its first copy wins. A nested element is noted. An entry with only known fields produces no note.